The host mirror test only covers the easy cases. A case-only rename of a folder, or of a name in Greek or Vietnamese, is never exercised. Two local spellings that an exFAT or ignore_case NTFS host keeps as one are only checked for a single pair of files, not whole folders. On lowntfs-3g -o ignore_case, a second run is allowed to copy again. And nobody checks what a run killed by SIGINT, SIGTERM, SIGHUP, SIGQUIT or a closed stdout pipe leaves on the host.

Every host kind should converge in one run, report each losing copy as its own failure, leave no hidden `.kelvoda-` entry or empty folder behind, and have nothing pending on the next run.

The HostFs MirrorsOntoEachKind test walks a list of HostCase entries on each available host kind. A HostCase holds a name, the local and host trees, the expected listing and failures per kind, an optional mode, and a collide flag. Host files are always dated 1000000000. On a case-ignoring host, the collide branch assumes exactly two files, one at each end of the map. It picks the winner from whichever copying line comes first in the output and hard-codes "a.txt" as the lower-case name. A failure inside a folder is always reported as a folder failure. The final nothing-pending check is skipped for NTFS_IGNORE_CASE, since renames there were expected to be copied again on every run.

The case-only rename of a folder needs host files that are newer than the local ones but have the same content, so that only the folder name differs. To cover that I give HostCase a host_time with the old value as its default and set it to 2000000000 for that case. That case also puts a host-only "Docs/gone" in the tree, which must disappear. The Greek and Vietnamese cases check that case folding is not limited to ASCII. A collide case with a host-only "a." checks that a trailing-dot name does not disturb the collision handling.

Colliding folders change the collide logic. A first-name helper takes everything before the first slash. The winner is the local file whose copying line appears first. Every file that shares the winner's first name is expected on the host, lower-cased on NTFS_IGNORE_CASE by an ASCII-only helper. Every other file fails with EEXIST. The losers sit inside a folder, so their failure has to be reported as a copy failure and not a folder failure. I therefore route EEXIST to copy_failure whatever its path.

The twenty-by-two folder case runs under an open-files limit of 100. The idea is that colliding folders must not cost one descriptor each and go unclosed. Passing the limit needs RunOptions with open_files_limit, and I add a 60-second timeout so a hang fails instead of blocking. Because I want designated initializers for the generated cases, every HostCase member gets a default.

Interruption cases are added only when strace is usable, which makes the case list non-const. Each uses twenty 100000-byte files in a new folder. For the ordinary signals, strace_injecting delivers the signal at the sixth copy_file_range or pwrite64. SIGPIPE cannot be injected that way, so I wrap the run in bash: strace delays each write, grep -q quits after the first line containing "-> /", and the script exits with PIPESTATUS[0] so the status is kelvoda's own. The interrupted run gets 20 seconds, must exit with 128 plus the signal, and must leave no `.kelvoda-` entry and no empty folder. A leftovers helper finds those by walking the host. The normal first and second runs then follow and must still converge.

With case-only renames now converging on lowntfs-3g too, the second run must end with NOTHING_PENDING on every kind whenever there are no failures. That expectation probably depends on matching behaviour in the program and the test utilities, such as strace_injecting, the wrapper option and the open-files limit, which I still need to check.